The history view shows commits that git made by merging, and squashes a forge made, poorly. A clean merge has no record, so it reads as unchecked, yet its parents already answer for it. A forge squash shows only the road its carried line took, not that it holds several commits. Entries from a person at a terminal also spell out "human", the model "human" and "session default", which is noise. History should show clean merges as passing and say why. It should mark squashes with how many commits they hold, and state a person's attestation once.

Today verdict_line adds the road in parentheses whenever `how` is set and is not "commit". The only colour-coded verdicts are checked, checked late, refused, unchecked and abandoned. For the about list it pushes the agent (when a commit is set), the model, and the session ids, with no special case. So a person's entry lists the same word twice and then a session that means nothing. A merge verdict has no style and no explanation. Other parts of the project now parse second parents, work out squashes from carried lines, and fill `entry.squash` with its commit count. They also give `how = "squash"` and can set the verdict to "clean merge". This renderer has to show those things.

I colour "clean merge" green beside the checked verdicts, because verify now treats such a merge as passing. I add the text "its parents answer for it", which is the same phrase as verify's help. When `entry.squash` is present I write "squash of N", taking N from its commits count, instead of the generic "(squash)". The generic form would hide the size of the squash. The squash branch comes first so that it wins over `how`.

For a person, I define the agent name "human" and the session "default" as constants and compare against them. I drop the model only when it equals "human" too. I drop the sessions only when the list is exactly that single "default", so a person working across real sessions still sees them. The agent line itself is kept, so "human" is said once.

Tests should check these things:
- a squash of three reads "squash of 3" even though `how` is "squash";
- a clean merge is green and carries the parents text;
- a human entry with model "human" and session "default" shows only "human";
- a human entry with another session or model still lists it;
- a non-human agent whose model is "human" keeps that model.